Postgres Append and Replace loads currently go out as multi-row VALUES inserts, or row by row when the data has binary LOBs. That is slow for big loads. Postgres targets should use COPY when the target can take it, and users need an ini setting to turn this off.

Right now the config file stores DefaultFieldType, ReadBuffer and PassPhrase. LoadFrom reads them from the ini into a TConfigValues that is cached behind Values(), and every accessor calls Load() before it returns its field. TPostgresWriter::SelectWriteMode picks one_by_one for binary LOBs, values_array for append/replace, and one_by_one for anything else. The writer will try COPY first for append/replace. That path needs a config switch, because COPY skips rewrite rules and behaves differently in other ways, so users need a way out if it causes trouble. I'll add a UseCopy bool. It defaults to true and is read as an integer from section DBWrite, key UseCopy, where a default of 1 means on and any nonzero value means true. It gets its own accessor in the same Load()-then-return pattern as PassPhrase.

The field, its read in LoadFrom and the accessor are the only pieces this file needs. The writer still has to check whether the target is a plain or partitioned table with no rules, and it has to skip COPY when there are date conversions. The tests should pin the mode choice for plain tables, bytea, views and ruled tables, and check that every type round-trips under "copy". It would also help to check that UseCopy=0 falls back to values_array.